Archived answers should be listable and searchable, each showing the applicant's name, period and the same verdict and margin for the yearly figures (PICHROKA and PICHROKB) that the batch run shows. Today that judging, and the trimmed reading of an answer element, are written out inside the batch run code. A second place that reads or judges archived answers would need its own copy and could drift. Both views must read answer fields the same way and reach the same verdict for the same figures, so a user never sees two different judgements of one answer.

Today this file has a private textOf that selects a single node and returns its trimmed text, or an empty string. takeFigures uses it for the two yearly figures. BatchRun::judge takes the calculation type and returns early if there is none or if limits_ for that type has nothing set. Otherwise it converts each of pichA and pichB with documentNumber, keeps the figure with the smaller margin, and records that figure's verdict text. If a margin was found, it sets the limit text with the kLimitsFromSettings note. The applicant list code has its own identical textOf. The new archive index needs exactly this reading and judging, so a third copy is the wrong path.

I'm moving the reading into one shared answerText and the judging into judgeYearly. judgeYearly takes the two texts and a Limits value and returns the verdict, the limit text and the margin. judge then only resolves the type and copies the three fields into the result. It passes Limits instead of reading limits_ itself because the archive index gets its limits from editor::settingsLimits for a settings file, not from a batch's stored table. One edge case needs care: judge now assigns verdict, limit and margin even when nothing is judged. judgeYearly must therefore return empty values and no margin when the limits have nothing set or neither figure parses. With that, the old early return on an empty table and the old skipped assignment give the same result.

The applicant list file drops its textOf for answerText as well. A test should pin down that judgeYearly picks the lower of the two margins and its verdict. It should also check that a non-numeric or empty figure is skipped, that empty limits yield no verdict, limit or margin, and that the limit text keeps the settings note.